When the `run` command saves its two result graphs, it paints, encodes and writes the first completely before it starts on the second, so it sits idle while the first file goes to disk. The first graph's file should be written while the second graph is being painted, without costing more CPU time and without changing what is printed or in what order. Every kind of graph file (image, SVG, PDF) should name itself the same way when it cannot be written. If one graph cannot be written, it should be reported and the other should still be written and listed.

Today `SaveGraphFile` does everything in one call. It checks the options, picks the format from the extension, renders, encodes, and then writes through `ReplaceWithImage`, `ReplaceWithBytes` or, for PDF, `ReplaceFileContent` directly. `renderRunGraphs` calls it twice in a loop on the calling thread. Keeping the painting on one thread is deliberate: the second graph reuses the font engines and rasterised glyphs that the first left in that thread's font cache. The cost is that the disk write of the first file is pure waiting that nothing overlaps.

I could move the whole `SaveGraphFile` call for one graph onto another thread. But that puts painting back on a second thread, which is exactly what the comment warns against: the glyphs get loaded and rasterised twice. The part worth moving is only the write. So I split the work in two. `MakeGraphFile` renders and encodes into memory and returns a `GraphFileBytes` holding the path, a kind word ("image", "SVG" or "PDF"), the bytes, and a failure message. `WriteGraphFile` replaces the file with those bytes, or returns the stored failure without touching the disk. `SaveGraphFile` becomes the two calls in sequence, so its callers and its failure messages stay the same.

For the split I pull the PNG/BMP encoding out of `ReplaceWithImage` into a local `EncodedImage`. It tries `EncodeOpaquePng` first for PNG, falls back to `QImage::save`, and returns empty when the image is null or cannot be saved. `ReplaceWithImage` keeps its "the image could not be encoded" message on top of it. The PDF branch can no longer return early from inside the painter block. Instead I track whether `begin` and `end` both succeeded, record the failure if not, and take the bytes only when there is no failure. The write errors then all come from one place: "Cannot write the <kind> file <path>: <why>." For PDF this replaces the direct `std::strerror` message. I believe `ReplaceWithBytes` gives the same errno text, but I should check that against the test's "No such file or directory."

In `renderRunGraphs` I make the first graph, start a `std::thread` that writes it, then make and write the second graph on the calling thread, and join before printing. The two threads touch separate `RunGraph` entries, and the join happens before any of them is read, so the results are safe to read. If creating the thread throws `std::system_error`, I write the first file inline and carry on one after the other. The printed path now comes from `g.file.path`, so `imagePath` is no longer needed.

A few edge cases need care. A file that fails in the make step, such as an unknown extension, bad options or an empty SVG, must never be written, which `WriteGraphFile` ensures by checking the failure first. The header comment needs rewriting to describe the two-step form. `WriteGraphFile` keeps `ReplaceLinkedFile` as its default link mode, and the run passes `ReplaceLink` as before.

For tests, the painter tests should check that SVG, PDF and BMP each report "Cannot write the <kind> file …" when the folder is missing, and that a .gif and an invalid-options .png leave nothing at their paths. A CLI test should put a directory where one graph goes, once for each of the two graphs. It should expect exit code 73, exactly one stderr line naming the blocked path with "Is a directory.", the other graph listed last on stdout and starting with the PNG signature, the blocked path absent from stdout, and the directory left intact. Running it both ways round covers both the threaded write and the inline one.